Two test files each carry their own copy of the code that runs xmllint through a pipe, and the copies disagree: one reports any non-zero exit with a hint about installing libxml2-utils, the other reports the exit status only when xmllint printed nothing. The report tests now also need to see the text an HTML parser reads out of a report, not just xmllint's complaints. I want one shared way to run xmllint, so every test treats failures the same way and can read its output and its diagnostics separately.

Today the report test's XmllintDiagnostics writes the text into a file named "report" in a TempFolder. It builds "xmllint " + options + " --noout '" + path + "' 2>&1", opens it with popen, and reads the result in kDiagnosticChunkBytes pieces. If the exit is abnormal or non-zero, it appends a message with the exit status and a pointer to scripts/install-deps.sh. The profile file test does the same with an inline 256-byte buffer and weaker rules: it writes "xmllint exit status N" only when the status is non-zero and the output is empty. Its comment promises that a missing xmllint fails, but whether that holds depends on what the shell prints. Neither copy can separate what xmllint prints as a result from what it complains about, because 2>&1 merges them.

I need exactly that separation now. To check how a report reads as HTML, I want to run xmllint with --html --xpath 'string(/)' and compare its stdout with the expected text, without stderr warnings mixed in. So I'm moving the pipe handling into a shared helper that both tests call, returning the output and the diagnostics as separate fields. Patching each file's copy would leave them drifting again. The shared helper's failure reporting still needs a look, so it keeps the "a missing xmllint fails" promise for both callers.

In this file, a small wrapper writes the text in binary mode, so the bytes reach xmllint unchanged, into a TempFolder. The folder has to outlive the run. XmllintDiagnostics becomes options plus --noout through that wrapper, and a second helper returns the HTML parser's text. The includes for popen and wait, and the chunk constant, go away. The existing diagnostics assertions should pass unchanged, and a new test should pin down the HTML-visible text of a report.